Opening a file for processing and running it fails too late and too quietly. A text file renamed to ".mp3", or an empty ".wav", is only rejected after it has been uploaded. A missing save folder is only noticed when the results arrive. A "success" screen can appear over results that are missing or empty. When the service is down, the only message is a generic "no internet".

Closing the window mid-run leaves the run going, so its results and errors pop up later over the main window.

Cancelling during the upload can leave the song running on the service.

Each of these should be caught and explained at the point it happens.

Today `openWindow` returns nothing. It checks that the path is a file and that `checkInternetConnection` passes. On failure it shows a box parented to the window and calls `close()`, so the caller never learns that the open failed. Nothing checks the file's type or contents. A WAV is copied up unchanged whenever its suffix is "wav". The save path is read only in `filesReady`, through `getSavePath`. `getTempPath` is used inline without checking that it gave anything. `successProcces` counts a result as written if it merely exists. The no-conversion branch of `finalConvert` goes straight to "success" without checking anything.

I'll make `openWindow` return a bool and move the checks into `acceptFile`, which returns false after showing a box that says why.

The file must have a suffix that the file dialog offers, from `MediaFormats` audio or video sources. It must also have a sound stream, which I'll check with `SourceCheck::sound`.

When the service check fails, I'll prefer the server's `probeFailure` text, shown as "Service Unreachable", and fall back to the old no-internet box.

The boxes need a parent only while the window is visible. Hidden, it would place them where it last stood, so I'll pass nullptr then. While the checks wait, the window sets its "checking" screen. The main window has to act on the returned bool and cover itself during the check, rather than relying on a window that closes itself. That part lives in the main-window code and still needs wiring.

The cancel at the top stays before the checks. A previous run's late replies may arrive while the checks wait, and they must not touch the new file.

In `startProcess` I'll refuse to begin if `SaveFolder::problem` reports anything for `chosenSavePath`, or if the temp path is empty. I'll check the save folder again in `filesReady`, because it can vanish while the service works. There, a problem goes through `reportFailure`, so the results go into the chosen folder or nowhere. A WAV is passed through unchanged only when `SourceCheck::isServiceWav` accepts it; any other WAV is converted like the other formats.

For the results, I'll share one check, `reportUnwritten`, between both endings. A result fails if it is not a regular file or has size zero. When one fails, the window returns to the choice layer and shows a box with the caller's lead text and an optional note. The WAV-kept note belongs only to the conversion path.

Opening the folder will go through `DesktopOpener::openPathOrExplain`, and `ResultOpener::open` will get the window as parent. Both can then explain a failure instead of failing silently.

I'll override `closeEvent`: outside `Stage::Choosing`, the user is asked whether to stop, with No as the default. No ignores the close; Yes cancels the run, then closes.

`abandonRun` will call `server->abortQueries()` so that in-flight requests stop. A cancel during Uploading, before the id arrives, would otherwise send `cancelProcces` with an id that does not exist yet. If `cancelWhenSaved` takes the cancel over, the song should be cancelled once its id arrives.

Tests should cover these cases:
- Dropping a text file shows the "Unreadable File" box and opens no window, while the main window stays visible, covered, then uncovered.
- Cancelling right after the upload is fully sent, with a delayed id, still cancels the song on the service.
- A service stopped between steps yields the "cannot be reached" message.
- An empty or missing result never reaches "success".